While a cell editor is open, a key the editor does not take falls through to the grid and can move the current cell away from the editor. Only the channel table guards against this today, through its own callback. Every grid that uses the shared cell-editor rules should be guarded the same way. Esc should still reach the window so it can close the editor.

At present CellEditorRules filters only the viewport and the scroll bars. Keys reach the grid itself unfiltered, so each view must protect itself. ChannelTable does this in keyPressEvent by asking acts_.editorOpen. If an editor is open, it accepts every key except Esc, which it passes to QTableView. Any other grid built on the rules probably lacks that guard. It also duplicates knowledge the rules already have through shownEditor().

I'll have the rules install their event filter on grid_ as well. For a KeyPress while shownEditor() is set, the filter accepts the event and returns true, unless the key is Qt::Key_Escape. Everything else goes through untouched. This puts the rule in one place, and ChannelTable can drop its guard, the editorOpen act, and the lambda ChannelForm passes in. The header comment should say that keys, like the wheel, cannot move the grid out from under an editor. Key releases and shortcuts are not KeyPress events, so they pass. Whether Esc then gets the same handling as before still needs a check. A test should open an editor and send an arrow key to the grid, expecting the current cell to stay put. It should also send Esc and expect it to go on to the window.